The fixed byte positions of the settings block are the DTMF code length, the power-on message's row, first byte and length, the scan row, the key row and the PF1/PF2 bytes. They are reached through a name that reads like the per-setting placement record and not like a table of byte offsets. They are also pulled in through a header whose name says nothing about the codeplug. The wanted outcome is that both names say what they hold, with no change in behaviour.

Today the image check in this file reads its bounds from SettingsPlace. These are DtmfCodeLength for the DTMF digit loop on row 254, MessageFirstByte, MessageLength and MessageRow for the printable-character check, and ScanRow for the priority-channel check at byte 1. It gets them through "core/ModuleState.h". The name SettingsPlace sits very close to SettingPlace, the struct used in the places() table, so a reader easily mixes up the offset namespace and the per-setting record.

I am renaming the namespace to SettingBytes and taking the include from "core/Codeplug.h", where these image-layout constants probably live now. The other choice is to keep SettingsPlace as an alias. That would leave the confusing name working, so I am switching every use at once. That covers the option panel's DTMF key filter, the option field list, the DTMF code and message codecs, the setting places table (Pf1Byte, Pf2Byte, ScanRow, KeyRow), the message editor's using-directive and the window test that writes Img(ScanRow, 0). Every file that included ModuleState.h also needs its include swapped. In one fuzz test that leaves Codeplug.h included twice. That is harmless, but I should tidy it up. I still need to check for any remaining SettingsPlace users elsewhere.

Nothing in the logic changes. The comparisons stay the same: DTMF digits above 15 that are not Empty, message bytes outside 0x20..0x7E, and a priority channel outside 1..16. The existing checks and tests should pass unchanged. The useful check is that the build succeeds with no leftover references to the old name or header.